Deleting a saved connection from the bookmark list ignores whether the settings file accepted the removal, so the entry can silently reappear at the next start. The operator should be warned in that case. The status bar should also stop naming a deleted connection when nothing is connected.

Today DeleteSelectedConnection calls reg.DeleteConnection(name) and drops its result. When the deleted name is also the last connection, it calls WriteLastConnection(QString()) and drops that result too. The grid removes the row either way, so the failure goes unseen until the next launch brings the entry back. I'll keep the list behaviour as it is and record whether both writes returned 0. If either failed, I'll call dlg_->WarnSettingsNotSaved(), which is the same warning the folder-remembering paths now use. That helper probably shows its box only once per session, so a repeated failure won't flood the operator. The last-connection write only counts when it actually runs.

The status bar now names the last connection from the start, so deleting that connection must clear the name. After the grid refresh I'll call ForgetConnectionLabel(name). It does nothing while connected or when the status bar names another connection. Tests should pin two things: a failing DeleteConnection (or a failing last-connection write) produces exactly one warning and still removes the row, and the status label clears only for the matching connection while disconnected.